Station charts have no aviation panel under the chart, so pilots cannot see the reports and forecast outcome bands beneath the plot. Add one that is shown by default. It should be switchable from the View menu as "&Aviation Panel" and from the Parameters dialog as "Aviation panel".

The main window test pins the exact entries of the View menu. Today the list ends "&Whole World", separator, "&Reports". The new panel needs a menu toggle, and it belongs in the chart-layout group next to "&Reports". So the expected list gains "&Aviation Panel" right before "&Reports", after the separator. This is the only entry that changes here. The File, Window and Help menus keep their expected contents as they are.

The menu action itself probably lives in the main window code. It should toggle the same setting, showAviationPanel, that the Parameters dialog now edits. The chart view should then pick up the change: its client area gives up the panel height, and fitPanel grows or shrinks the subwindow. I still need to check that the action is enabled and checked only while a station chart is active, just as the Reports item is. A test of that checked state would be worth adding later. This test only pins the order and the text.